List screens and web pages shown under a translucent navigation bar or tab bar currently start underneath the bars. Their first rows hide behind the navigation bar and their last rows behind the tab bar, unless each screen works out its own insets. Screens should instead get correct top and bottom insets automatically, with content starting at the top, and be able to opt out. Screens also need a way to say whether the status bar shows dark or white content.

Today a view controller only records whether its view extends under a translucent top bar (`extendsUnderTopBar_`). Nothing tells a scroll view inside the screen how much of it the bars cover. I want the controller to set those insets itself each time it is about to appear. The call belongs in `beginAppearanceTransition`, right after `viewWillAppear`, because that hook is where a screen commonly hides the navigation bar or changes its translucency. I only look for the scroll view in two places: the view itself or its first subview. That covers how list screens and web pages are built, and it avoids guessing among nested scroll views. A deeper search could pick the wrong one.

The top inset is the status bar height plus the navigation bar height (`NavigationBar::kStatusBarHeight + NavigationBar::kHeight`). It applies only when there is a navigation controller, its bar is shown and translucent, and the screen extends under it. The bottom inset is the tab bar height when the tab bar controller's bar is translucent, unless the navigation controller's top screen hides the bottom bar when pushed. I skip the write when nothing changes. If the content rests exactly at its old top edge, I move the offset with the new top inset so the list still starts at its first row. A per-screen flag, on by default, turns all of this off.

Status bar style goes on the same class. A screen can override `preferredStatusBarStyle`, and containers name a child to defer to. By default that child is the last one whose loaded, unhidden view lies inside this view. How the hosts query these still needs a look elsewhere. The test should walk a table of cases: view versus subview, hidden bar, opaque bar, bottom bar hidden, adjusting off. Each case should check both the inset and that the offset sits at the top.